There are two problems with how the editor shows the current preset name.

First, if the user's home folder name is not valid UTF-8, the host crashes. A Latin-1 "café" or a name containing the bytes ff fe is enough. The crash happens when the editor's timer checks the preset, because JUCE's parent-directory walk recurses without end. With such a home, the editor should stay up, show the preset's name, and add the "*" once the settings change.

Second, two instances can save over the same preset name, and the file then holds the last writer's settings. The other editor keeps showing the name unmarked. It should show "*" on its next tick.

The editor runs a preset check on its timer. It compares the processor's current settings against the preset file named by the current preset path. When they differ, the menu text gains a "*". Two things break this today.

The first is a home folder whose name is not UTF-8. The presets root sits under Documents/Velmor/Presets/GlimmerhausenTessaryn in the home. When that path goes through juce::String, the raw bytes probably get mangled. JUCE's parent walk on the resulting File then never reaches the root and recurses until the host dies. This kills the host, not just the plug-in.

The second is how the check decides a file matches. It probably trusts what this instance last wrote, or something cached at save time. It does not look at what the file holds now. So when another instance overwrites the same name, the mark never appears.

For the encoding problem, I could skip the check whenever the path fails to round-trip. That would leave a blank or frozen name, and the user should still see "Tone" and "Tone*". I would rather build paths from the raw bytes and keep them as bytes through the root and the relative-path resolution. The PanelPaths header probably offers a way to build a juce::File straight from bytes (fileOfBytes). The test uses it to point the documents folder at the odd home, and the parent walk must terminate on such Files. The exact fix in the path code and in the menu's resolveInsideRoot still needs a look. For the overwrite problem, the check has to compare against the file's current contents on each tick, or at least notice that the file changed. Reading on every tick has a cost, so any caching should key on the file's state rather than on our own save.

I need to cover two edge cases. One is a single invalid byte such as Latin-1 é (0xe9). The other is a pair that looks like a byte-order mark, ff fe. Presets in a subfolder matter too, because resolution walks relative paths inside the root. The byte check should confirm that the resolved path is exactly presetsBytes plus "/Sub/Tone.vtsp", and that the computed presets folder equals the home bytes plus the expected suffix. That catches any lossy conversion.

The first test saves "Same.vtsp" from our processor, sets it as current, and expects the plain "Same". A second processor then gets its amp gain flipped, and a separate VelmorPresetMenu with the same root and wildcard saves the same name. After one tick, our menu must read "Same*". The second test loops over both odd names. For each, it sets HOME, writes the patch XML with std::filesystem and std::ofstream (bypassing JUCE), and sets the current path with the refresh flags. It then builds the editor, ticks, and expects "Tone" and the exact resolved bytes. Finally it automates gain and expects "Tone*". The test resets the editor between rounds and restores HOME at the end.